The file-action windows do not follow the selected interface language. When a user switches to German, or any other registered language, several texts stay in English. These include the undo-last-action button on the main form, the warning on the move dialog, the rename dialog's title and main label, and the final report after a move ("N of M files moved"). Every one of these should appear in the current language, so that a non-English user gets a consistent interface. A test should guard this so it does not regress.

Right now the action windows probably set their captions from fixed English strings when they are built, and the final report text from actions::FinalReportText is formatted from an English template. The language manager and LocalText exist, but these forms probably never ask them for text, or they do so only once, before a language is chosen. The test I want builds the form first and only then calls SetCurrentLanguageID(0x0407). That ordering is deliberate: the windows have to react to a language change after they exist, not just pick up whatever was current when they were constructed. So the forms need to refresh their texts when the current language changes, for example on a language-changed notification. Each form has to be handled: the main form's UndoLastActionButton, the MoveForm's WarningLabel, and the RenameForm's window title and MainLabel. FinalReportText also has to pull "NumberOfFilesMoved" from LocalText and fill in the counts.

Translating only at construction would be simpler, but the form outlives a language switch, so that is not enough. The report text is built when it is needed, so it can read the current language directly. The German language file also needs these keys. Its "%d von %d" placeholder form matters, because the test checks the formatted result by replacing "%d von %d" with "2 von 3" in the localized template.

For the test, I register the language files from KESTRIX_LANG_DIR and switch to German. A qScopeGuard restores EnglishLangID, so a failing comparison cannot leave the rest of the suite in German. It pins down a few literal German strings, including the quoted „Letzte Aktion rückgängig“ inside the move warning. For the rename label and the report it compares against LocalText, so those checks do not depend on exact wording.